The end-to-end tests start the real program under Wine, and each start is slow, so the suite takes far longer than its coverage justifies. Many cases repeat checks made elsewhere or add little. The suite should launch the program fewer times while still checking each distinct behaviour a user sees, such as the help text and its exit code.

The help test captures the redirected usage text and checks several things: its sections, that it ends with the "morvi /? …… 使用方法説明" example, and that every carriage return is followed by a line feed. It also rebuilds the expected configuration-file path from the Windows spelling of the executable and looks for the settings block. Then it starts the program three more times, with no arguments, with /HELP, and with /d /c, and compares each output and exit code to the first. That is three extra Wine launches for one idea, that other ways in give the same text. The settings-block check also depends on how the path is derived from the executable. Other parts of the suite probably cover these spellings and the settings block more cheaply, though I still need to confirm that.

I will keep one comparison, the run with no arguments, because the fatal messages promise that running without arguments shows the usage. The test should pin that this run's output matches the help output byte for byte and that it exits 1. I will drop the settings-block check and the other two spellings. The same trimming applies elsewhere. Near-duplicate fatal cases go, and the two single-pair tests merge into one loop. The log test's line helpers move into the shared e2e support so other tests can use them.